The tour test checks each screen it visits for text that runs past the screen's edge, but it does not check the sprite frames a player taps or reads. A button or panel frame half off screen would pass unnoticed. The test should fail for a frame cut by the edge, just as it does for text, and name the screen.

Today the test loops over the tour's pictures and expects each one's `cutTexts` list to be empty, reporting the screen's name on failure. Frames get no such check. The tour result probably needs to gather cut frames beside cut texts, as a `cutFrames` list of names on each `tour::Picture`. As with texts, a frame that moves is not counted, since a sliding or scrolling frame can cross the edge on purpose. That collection lives elsewhere and still needs a look. In the test, I only add a second expectation in the same loop.

I keep each expectation separate and give each the same "on the ... screen" message. That way one failing screen reports both kinds of cut, and one failure does not hide the other. The loop body gains braces to hold the two checks. The header comment that states the rule gains "or a sprite frame" so it matches what is checked. The recorded hashes are not touched.